Today, running creelwise with --season YEAR plus --pdf fails with an error telling the user to leave out --pdf, so the season can only be had as a CSV ledger. A user who wants the printed season book (the ledger, totals by expense kind and the charts) without opening the window should be able to write it to a PDF from the command line, and the usage text should say so.

Right now CommandLine::parse rejects --season together with --pdf, setting the error "--season prints the ledger as CSV; leave out --pdf." The check that pairs --report with --pdf only applies when season is 0, so once the rejection goes, --season with --pdf parses cleanly. A bare --pdf with no --report and no --season still falls into that pairing error. The --report-file check is untouched because it only runs when a report is given. So parsing needs nothing new beyond dropping the rejection. The actual work is in printSeason, which has to branch on line.pdf: print CSV when it is empty, otherwise build the season book and write the PDF. makeApplication must also create a GUI application, offscreen, when --pdf appears, since the --season path would otherwise lack one for rendering.

The usage text needs the --season synopsis line to show the optional [--pdf OUT.pdf]. The --season description should add that, with --pdf, it writes the season book (ledger, totals by expense kind, charts) instead of CSV. A parse test should pin down that --season YEAR --pdf out.pdf yields no error and keeps both fields. It should also check that --pdf alone still reports that --report and --pdf go together. Any existing test that expects the old rejection message probably needs updating.